The note window has no way to search. With many notes, the only way to find one is to scroll the list. I want a find box that narrows the list to the notes containing the typed words. Esc should bring back the whole list, Enter or Down should move to the first match, and the desktop should be able to open the window with the box ready.

Commands today run from a table keyed by Command. Each row carries its keys, its help text and an optional desktop name. A KeyScope says whether a key acts anywhere in the window or only while the title box has focus. A find feature needs three commands: one that opens the panel and focuses the box (Ctrl+F, and "find" from the desktop), one that closes it on Esc, and one that moves from the box to the list on Return, Enter or Down. Down and Return already mean other things elsewhere, so that last command must be limited to the find box. The cleanest way is a third KeyScope value, which keeps the table-driven lookup instead of special-casing keys in keyPressed.

The state machine then needs Panel::Find. Find is allowed unless a Save or Delete question is open, and it also unrolls the window. CloseFind and FoundList are allowed only while the find panel is open. Esc has to close the panel before it rolls the window up. Pressing Ctrl+F again should only refocus the box and keep its text. The tests should pin each of these rules, and the help and man page should list the new keys.